The Network and About items in the menus do nothing today. The screenshot mode also refuses those two dialogs as "not built". Both dialogs should open like the other dialogs so network play can be set up and the program's information can be read. The About box should be reachable during the guessing game too.

In MenuCommandChosen, the Network and About cases fall through to a bare break, with a comment saying they wait for network play. OpenOnMoneyPage creates the help window lazily and shows one fixed page, kOnMoneyPage. I am adding OpenNetwork and OpenAbout next to OpenOptions and OpenLook. They keep the same pattern: check, a ModalDialogScope, then exec. OpenNetwork goes through DialogMayOpen(TableCommand::Network) and hands the form's network() to the form. OpenAbout cannot use DialogMayOpen because it must open during the guessing game. It checks only that the form has started and that ModalFlag is not -1.

The About form gets the shell itself so it can show help pages such as "about.html". Instead of a second copy of the lazy-creation code, I am splitting out OpenHelpPage(file) and having OpenOnMoneyPage call it. The screenshot test should now capture "about" and "network" over the table and close them with Cancel. The old "not built" test goes away. The screenshot code's handling of those names probably needs a look too.